Starting a prompting run silently changes the operator's script in the editor. The script is written out as RTF and read back in, and RTF cannot carry control characters, so those are lost. Starting a run should leave the editor's script, and its undo history, exactly as the operator left it.

Right now the base class's reReadSource() returns true. Each pass therefore writes the source's RTF back into the source before the fit, so the editor's layout is fresh. StartPrompting does something similar: it calls rtb1->setTextRTF on the RTF it just read, and then reads scriptBefore back from the editor. That round trip drops control characters such as \x01, \x0c and \x1f. It also probably replaces the content in a way that loses the undo history.

My fix is to stop writing into the editor at all and not try to repair its text afterwards. The run already has its own copy in rv.ScriptRtf, so the default of reReadSource() becomes false. In StartPrompting I remove the setTextRTF call and take scriptBefore from rv.ScriptRtf, so the later comparison still catches changes made during the run. Copies read back from RTF can get the missing characters put back through restoreDroppedCharacters, so that character indices still line up with the editor. I still need to check whether any subclass relied on the true default. A test should load a script containing control characters, start a run, and confirm that the text is unchanged, undo is still available, and ScriptChanged stays 0.